The table and game source directories are flat. Controls, displays, layout, dialogs, sound, connection, handlers and input code all sit side by side, so it is hard to find anything or see how the parts relate. Group these headers by role into subdirectories, keep every test building, and leave behaviour unchanged.

This test file includes image_control.h, picture_ids.h, hand_display.h, layout_play_area.h, layout_player_panels.h, reset_table.h and sound.h directly under table/. Other test files do the same for the game headers: dispatcher.h, scheduler.h, seat_panels.h and table_window_events.h. The flat layout mixes widget primitives, display pieces, layout routines, dialogs and sound. I am splitting table into controls, display, layout, dialogs and sound. main_form.h and table_state.h stay at the top. Game splits into connection, handlers and input, while game_operations.h and lobby_link.h stay where they are.

Moving the files means every include has to change. I am doing a pure path rename, with no forwarding headers, so stale paths fail to compile instead of lingering. I am also keeping each include block alphabetical by its new path. Comments that name file paths need a look too, such as the one on TimerBong_Timer that points at scheduler.cpp. The build rules and include directories probably need updating as well. No behaviour changes, so the proof is that every test target still builds and the existing tests still pass.